Python users of the growth simulator model cannot regrid a state vector, because the regridding registration hook exists but exposes nothing. They need `model.regrid(y)` from Python. It should apply the moving-section regrid and return the regridded state when the model uses a moving grid. With a fixed grid it should hand back the argument untouched.

Today register_regridding_methods takes the ModelClass and ignores it, so the binding has no regrid method. The C++ side already has a regrid on the model that works on a std::vector<double> in place and, per its intended description, also updates the model's y and x. I will bind a "regrid" lambda on PyModel. It returns y as-is unless self.regrid_condition is exactly "Moving", which keeps fixed-grid calls cheap and avoids converting input for no reason. Otherwise it coerces y with array_t using c_style|forcecast, like the geometry bindings do. It raises type_error if the coercion fails and value_error for anything not one-dimensional. It copies the data into a vector, calls self.regrid, and returns array_copy(state).

Tests should check three things. First, a non-"Moving" condition returns the very same object. Second, a moving-grid call returns a new array and refreshes the model's y and x. Third, 2-D input or non-numeric input raises the right error. Case sensitivity of the condition string is worth checking too.